When the connection to the invoice service drops while waiting for the answer to a POST, the request may be sent a second time, so an invoice that was already accepted could be submitted twice. A POST should go out once only. Callers also need to know whether the whole body was sent, so they can treat the outcome as unknown instead of as a plain failure.

Right now `post` hands a QByteArray to QNetworkAccessManager. Qt can rewind that buffer, so it quietly resends the request when the connection drops during the wait for the reply. For an invoice submission that is dangerous, because the server may already have acted on the first send. PostResult also has no way to say whether the server got the body. A time-out then looks the same whether nothing left the machine or everything did. I will upload the body as a sequential device whose `reset()` fails, and set DoNotBufferUploadDataAttribute and an explicit Content-Length. With that, Qt turns a resend attempt into an error instead of a duplicate request.

I will add `requestSent` to PostResult. It is set once uploadProgress reports that done has reached a total above zero. The header comment on `post` should say it posts once and never resends. Callers in the invoice client need to use `requestSent` on Timeout and network errors, and check with the service before sending again. A test should pin down two things. A connection dropped after the body is sent gives a failure with `requestSent` true and exactly one request reaching the server. A failed connect leaves `requestSent` false.